The colour-map entry points (setting the map and its range, setting the under/over/invalid colours, and looking up the colour of a value, each with its Fortran-style pointer twin) call straight into C++ code. If anything inside throws, the exception crosses the C boundary into a C or Fortran caller, where it cannot be handled and may end the program. These entry points should behave like the rest of the library's public API: report the failure with the entry point's name and return 0 instead. Everything that works today should keep the same results, including how omitted Fortran arguments are treated.

Right now the work is done inside the extern "C" bodies. lu_set_colour_map validates the map against kMapSequential and kMapGrey, then writes into current_colour_map(). lu_set_colour_map_extremes uses the local set_extreme helper, so a negative value leaves that colour unchanged. lu_colour_of_value calls colour_of directly. The Fortran twins check each pointer for null by hand, call the C function and write the result. None of this catches exceptions, so anything thrown from current_colour_map, colour_of or an allocation reaches the caller unhandled.

Other entry points in the library (polar frame, plot colours, contour fills) are being converted to one pattern, and I want this file to follow it. The logic moves into the anonymous namespace as set_colour_map and set_colour_map_extremes, next to set_extreme. Each exported function becomes a thin call to guarded(__func__, lambda) from entry.h, so a failure is reported under the public name and the function returns 0. I prefer this to a try/catch in every body, which would repeat the same handling, or a single catch in a shared wrapper, which would lose which entry point failed. When a Fortran twin calls its C counterpart, the two guards nest. That does no harm and keeps each exported symbol covered by its own guard.

For lu_set_colour_map_ I switch to the shared at and store helpers. This relies on at giving 0 for a null pointer, which matches the old defaults of 0 and 0.0f, so I need to check at before relying on it. The extremes twin has to keep its explicit "-1 when absent" defaults, because -1 is what means "keep this colour", and a zero default would quietly set colour 0. I'll leave a short comment there. lu_colour_of_value_ likewise keeps NAN for a missing value rather than using at.

Tests should cover the following. An out-of-range map still returns 0 and leaves the current map alone. A missing under, over or invalid argument in the Fortran variant keeps that colour. A null value pointer still produces the invalid colour. The result pointer is written on success. A forced exception inside any of these entry points is reported under its name and returns 0 instead of escaping.